The level editor (Construction) is arriving with its own screens and text, but the data-file test only checks the keys the existing menus and flow use. Its strings could then be missing in some language, or the key count could drift, and nothing would catch it. The test should also cover the editor's text in Ukrainian, Russian and English.

Today the test loads the three language files and compares the table's Count() with the size of UsedKeys(). It then checks that every one of those keys has non-empty text in all three languages. The editor adds labels and buttons whose keys live in the language files too. So the count check would fail once those lines are in the data, and the editor's keys would go unchecked. Construction is in shell/Construction.h and can list its own keys through ConstructionTextKeys(). I would rather pull them from there than copy them into UsedKeys() in this test. That way the list stays next to the code that uses it.

Some keys may be shared, such as OK or Cancel. So I merge the editor's list into the used list with a std::find guard, which needs <algorithm>, and skip duplicates so the count stays exact. The test then checks that the table holds exactly the merged set and that every key has text in all three languages. That catches both missing translations and stray keys left in the files.